The service launcher trusts the LaunchAgent property list and never checks what launchd is actually running. If the file was hand-edited, or a port change was interrupted, launchd keeps serving the old port or program and nothing corrects it. An agent that points at the server inside an older copy of the app left beside this one is never moved to this app's server. Separately, one odd, non-text entry in the agent's environment makes the whole environment be discarded, which silently resets the user's PORT and DATA_DIR. Launch should bring the running job in line with the file, adopt this app's server over another copy's, and keep user settings.

Today `decide` looks only at the file. Once an agent is installed and its program exists, it considers a move only when `programPath` equals `legacyServerPath`, the bundled binary is somewhere else, and both build numbers are known with the program's strictly lower. Every other case goes to `restartTests`, which looks only at the restart marker and the recorded service build. Nothing compares the file with the job launchd has loaded. So if the user edits the plist by hand, or a port change dies after writing the file but before reloading, the companion reports "nothing" while launchd keeps running the old definition.

The reconciliation side now asks launchctl for the loaded job before deciding. It passes the job's program and port, and the port the file names, into `LaunchState`. In `restartTests` I check a mismatch first, ahead of the marker, and return a new `reloadAgent` decision. The caller can then stop and start the agent so the file applies. A reload already restarts the server, so the marker case is covered by it. The port comparison only applies when launchd reported a port. The program comparison needs both the loaded program and a `programPath`. A missing fact must never trigger a reload. The caller still needs to handle the new enum value, and any other switch over `LaunchDecision` in the project probably needs a look too.

For moves, I want the running program, not the file's, to drive the decision. So I take `loadedProgram` when launchd has one and fall back to `programPath` otherwise. Widening the legacy rule would wrongly treat any path as movable. Instead I add a separate rule. If the bundled binary really lies in this app's own folder (`bundledInApp`), and the running program is a shipped server path that is not our own binary, the agent moves. It does not move when both builds are known and the other copy's is strictly newer. Unknown builds still move, because a server inside a stray app copy is not a program the user chose. `isShippedServerPath` recognises such a path by a file name from `serverProgramNames` inside a folder that, after `QDir::cleanPath`, ends in `/` plus `shippedServerFolder`. A custom location like /opt stays untouched. The legacy rule stays as it was, folded into one condition. Note that `*state.bundledBinary` is dereferenced without a check. Presumably an earlier branch guarantees it, as the old code also assumed, but that is worth confirming.

The environment bug is in `buildAgentPlist`. Any non-text value made `allValuesText` fail, and then the whole dictionary, PORT and DATA_DIR included, was replaced by defaults. launchd simply skips non-text entries, so I keep the dictionary whole. The flip side is that `contains` would treat a non-text PORT or DATA_DIR as present, and launchd would then pass nothing. I switch those two checks to `text()` so a non-text value counts as missing and gets the default. Other defaults keep using `contains`.

`LaunchFacts::gatherLaunchState` has to fill `bundledInApp` by comparing the bundled binary's folder with the app's own helpers folder. It also has to copy a non-empty loaded program and the loaded port, and read the file port, which defaults to 8080.

The tests should pin down several cases. Another copy's server runs and is moved. The same copy with a newer known build is kept. A user-chosen /opt program is kept. When the bundled binary is not in the app, nothing moves. A port mismatch or a program mismatch each yields a reload, and a loaded job that matches the file yields nothing. On the plist side, a test should show that PORT and DATA_DIR survive an environment with a non-text entry, and that a non-text PORT is replaced.